A geoid grid file whose size does not match its catalogue entry still opens today. An unfinished download or a different file saved under the model's name gets used, and nodes past its end quietly read NaN. Such a file should be refused when it is opened. The user should get a "Geoid file is not usable" message that gives the actual and expected sizes and the likely cause, and a folder at that path should be reported as a folder. Separately, a longitude given with extra whole turns, such as 360, −360, 720 or 1e6, should read the same node as its plain angle and not NaN.

Right now `OpenSourceGrid` maps the file and hands it to `TGeoidGrid::Make` with the model's layout, and that is the only check. A 64-byte file under a default model's name opens fine. Node (0,0) reads 0, and nodes a little further in, or at the far corner, read NaN. The tests even describe this as intended: "A file shorter than its description opens; its missing nodes read NaN." `OpenModel` knows only one failure and always reports it as "Geoid file is not found". So a truncated download is never named as the problem. It just shows up later as holes in the results, and a directory at the path is reported as a missing file.

My plan is to check the file against its catalogue entry before any node is read. A usable file must be exactly nrows × ncols × 4 bytes. I could instead make `TGeoidGrid` stricter about out-of-range reads, but that still lets a file from another grid with a compatible size be read as this one, and it still tells the user nothing. Checking at open is also the only point where the reason can be put into a message.

So I want a richer open result: the grid, a failure kind (not found, not usable, no geometry) and a reason string. `OpenSourceGrid` stays as a thin wrapper that returns only the grid. `OpenModel` builds its dialog text from the result. A not-usable failure gives "Geoid file is not usable: " CR LF fname CR LF CR LF and the reason. Everything else keeps the old "not found" text. The models command should report the same verdict, so it opens each model the way a command would and prints or emits "usable" and "reason". Its final complaint becomes "No usable source grid file…".

There are some edge cases. nrows and ncols are each below 2^31, so multiplying them and then by 4 fits in unsigned 64 bits. For ncols = 2000000000 the expected size is 152,000,000,000 bytes. That fits in int64 and gets digit grouping, and anything beyond INT64_MAX falls back to plain `to_string`. Negative counts skip the check and are left to `Make`. An empty file, a file one word too long, and a custom grid's size under the model's name are all refused, each with the "a download that did not finish, or another file under this name" cause. A folder gets only "it is a folder".

Several tests change as a result. The default-model test needs files of the exact sizes, 149,368,328 and 933,292,808 bytes. I'll write them as sparse files so every node reads 0, check the last node, and delete them afterwards. The truncated-file test now describes a file cut short after it was opened, so it builds the grid directly through `TMappedFile` and `TGeoidGrid::Make`. The huge-ncols case moves out of the geometry test into the new refusal table, because it now fails at open. That table covers each case: the exact dialog text, a single dialog, the session's source left closed, and `OpenSource` reporting `NotUsable`.

The longitude work belongs in the same pass. `NearestNode` returns NaN for 35.5, 1e6, and a regional grid whose west edge is 0 read nothing at 360. Whole turns should reduce to the same angle, bit for bit, for 360, −360, 720 and 1e6−280 added to 280. Only NaN and infinity should read nothing. The reduction code in the nearest-node and interpolation paths still needs a look so that custom grids behave the same way. The interpolation tests pin that down with west edges 0 and 349.75.